When meta.json is saved again, it loses whatever permissions the user set on it. It comes back with the default bits for a new file. A user who narrowed meta.json, for example to 0600 or read-only, should find those bits still in place after each save, just as an in-place rewrite would leave them. If meta.json is a symlink, it should be replaced by a normal new file and should not pick up the link target's permissions.

Right now save_index_meta passes a callback that writes the JSON text to system::publish_file and gives no other options. The file is published the same way as the other state files: written fresh, then put in place. The published file therefore probably takes the default creation mode, 0666 masked by the umask, and any chmod the user made on the old meta.json is lost. Of all the state files, meta.json is the only one a user is likely to have narrowed, so I only want to keep the mode here. Writing in place would keep the bits but would give up the publish step. Instead I'll pass replace_existing=true and keep_mode=true to publish_file, and add a comment in the code and in the header saying the bits come from the regular file being replaced. I still need to check that publish_file handles keep_mode for a regular file only.

The test sets the umask to 022 and saves once, expecting 0644 for a new file. It then chmods meta.json to 0600, 0640 and 0444 in turn, saving after each and expecting the mode to survive. The 0444 case is important because a read-only file must still be replaceable. Last, it makes meta.json a symlink to a 0600 target, saves, and expects 0644. That shows a link is treated as a fresh file and the target's bits are not copied. The test restores the umask at the end.